When a report run writes its datasets to a data folder that already holds files from an earlier run, the old CSVs of the whole datasets (Relatorio, Resumo, Legenda and the rest) stay behind if this run never opens those datasets. For example, a run that finds nothing opens only the main dataset, yet the folder still shows the stale summary and legend files. It then looks as if this run produced them. The data folder should hold only the files of the datasets the current run actually opened.

Right now `watchDataSets` handles the two kinds of dataset differently. For `cds_lotes` and `cds_classificado`, whose afterOpen handler appends rows, it removes the existing CSV before connecting, because appending onto an old file would mix two runs. For the whole datasets `cds_Relatorio`, `cds_Resumo`, `cds_Legenda`, `cds_LegendaAnomalias` and `cds_ConformePara`, it only connects an afterOpen handler that writes the file with `AtomicFile::write`. That write replaces the file when the dataset opens. When the dataset never opens, nothing touches the file, so a leftover from an earlier run passes for this run's output.

I want both lists named once, as vectors. I'll delete every file in both of them up front, and then connect the handlers by looping over the same lists. That way the cleanup and the watching can't drift apart. The other approach would be to empty the whole folder, but that could remove files the runner doesn't own. Deleting by dataset name is narrower and matches what the chamber loads already do. The removal happens after the folder is created and before any signal is connected, so an open during the run always sees a clean slate. A missing file on removal is harmless.

The test should reuse a folder that a full run already filled. It should then run with a date that finds nothing and expect exit status 2. Afterwards the folder should hold only `cds_Relatorio.csv`, which shows the stale whole-load and chamber files are gone.